The network image loader currently does everything itself: it drives the HTTP reply, runs its own deadline timer, buffers bytes, and records why it cut a transfer short, all tangled with its queueing, decoding and delivery bookkeeping. That makes it hard to read, hard to test in pieces, and easy to break when the transfer rules change. I want the HTTP download of one image to be a self-contained unit that applies the loader's limits (timeouts, redirect cap, size cap) and reports either the bytes or a reason for failing. The loader should only queue, hand off, decode and deliver.

Right now each Request carries a QNetworkReply pointer, a QTimer deadline, a QByteArray buffer and a failure string. Three slots, onReadyRead, onMetaData and onFinished, each look the request up by key and id and work on those fields. The destructor and fail() test `request->reply` to decide whether a transfer is live, and releaseTransfer has to tear down reply and timer together. The transfer logic and the loader's state machine share one class and one struct, which is the root of the mess.

I'll replace those four fields with a single `ImageTransfer *transfer` that is set while the request is in Stage::Transferring. startTransfer builds it from nam(), the URL, and the relevant limits: transferTimeoutMs, totalTimeoutMs, maxRedirects and maxBytes. The transfer is parented to the loader and bumps m_inFlight. Its finished and failed signals go to lambdas that capture key and id, not the Request pointer. That way a late signal for a request that was already dropped or replaced is filtered out by find(key, id), exactly as the old slots were.

releaseTransfer uses std::exchange to clear the pointer, disconnects, calls deleteLater rather than delete because the transfer may be the object emitting the signal we are handling, and only then decrements m_inFlight. Since it does nothing when the pointer is already null, the counter can't be decremented twice. onTransferred releases the slot, starts the decode work, then pumps so a queued request can take the freed slot. fail() still pumps only if a transfer was actually running. The header loses its QNetworkReply and QTimer forward declarations and the three old slot declarations. Tests should cover:
- a timeout failing the request;
- an oversized body failing the request;
- the redirect cap;
- a queued request starting once a slot frees, on both success and failure;
- destroying the loader mid-transfer;
- a signal from a released transfer being ignored.